Some test sources do not match the project's formatting style. Long calls and initializer lists run past the line limit, and the trailing comments are misaligned. Reformat them so that a formatter check passes cleanly and future changes show only real edits. Behaviour must not change.

In this test, three QVERIFY calls check for ink in the header half of a grabbed band image. Each has a trailing comment naming the expected text: "Left Sales", "Page 1 more" and "Right". Those comments sit one column further out than the formatter's alignment wants. The other test files have similar problems. Some for-loops over std::map and tuple vectors are wrapped by hand. Some QCOMPARE and setHeaderFooter lines run too long. The struct fields in SlotInfo have comments that are not aligned.

I want to fix only whitespace and line breaks, exactly as the formatter would produce them. Hand-tuning would just get undone the next time someone runs the formatter. I must not touch the arguments, the fractions of w, the expected strings or the order of the map entries. No new test is needed. The existing tests should still build and pass unchanged, and a formatter dry run over these files should report nothing.